A build can only write one set of charts drawn on the chosen parts. Users want to ask for a set of charts per part with `--charts parts`, so that each track or instrument gets its own playable charts in the same folder and sharing the same keysounds.

In planBuild the plan's charts come from chartset::makeChartSet. It builds one set from the converted chart and keysound table, and the plan then keeps only the keysound jobs those charts place. With per-part sets, each part's notes go to the lanes of its own set, and the other parts play as background. The planner still has to decide which keysounds get rendered. So planBuild should call the per-part entry point, makePartSets, with the same arguments. When the request carries no partSets it presumably still makes the single set of the chosen parts. Making the charts before rendering still matters, because every part set's file names must be checked alongside the others. placedKeysoundJobs then has to see the union of all sets.

renderSounds also calls makeChartSet, and it has to switch to the same call so that the plan and the result agree. Elsewhere, buildStaged fills the part sets, makeSet honours strikeEveryChord and chosenParts, and records gain a "part" setting. belongsToChartSet must also recognise names like "NAME_4_N" and "NAME_1-2_X". Tests should check that a plain request gives the same charts as before. They should also check that a per-part request yields one set per part, with tagged file names, and that every keysound those sets place is rendered.